The real-run file system is written twice, once in a POSIX source and once in a Win32 source for each concern. The logic both platforms share is repeated in both, and the two copies can drift apart. The shared disk logic (folders held, listing, identities, lookUp, reading and checking a script, the journal) should be written once, with only the calls that truly differ kept per platform. The header's map of sources should then say where each part now lives.

Today the header says every operation of the real run's file system comes as a POSIX and a Win32 source pair, and the build takes one of each. The tree_* pair holds the folders, attributes, listing, identities, links and the dry run's lookUp, mayAccess and caller. Script reading and checkUnchanged live in script_file_*. The tree sources show the duplication: each defines its own held-folder class, its own way of reading what kind an opened file is (lookAtOpened on Windows, kindOf on POSIX), and its own identity code. Only the open, stat, read, write, lock and remove primitives, and the folder and journal calls, really differ. So I am pulling those primitives into a small per-platform layer declared in disk_file.h. It reaches a name as a held folder with its name there on POSIX and by the whole path on Windows, and disk_file_system.cpp, script_file.cpp and disk_journal build on it once. The header's comment has to follow. It should name the new shared sources and say what tree_*, journal_* and disk_file_* still keep per platform. The copy and mapped_copy entries stay. For the mapping I now say "a view at a time" rather than "a window", which is probably the closer Windows term. The header itself only changes its comment. Tests should show both platforms still list, look up and check a script as before.